When a WAV input has more than one bext chunk, or a bext shorter than its fixed fields, the output passes them through as they are. Readers take only the first bext and cannot read a short one at all, so a recording's description, originator, date and coding history can be lost, and its tags come out empty. A FLAC output also silently drops any chunk too large for a metadata block. Outputs should carry exactly one readable bext holding what all the input bexts held. Anything left out or rebuilt should be stated in the run's warnings, and a dropped chunk also in the coding history.

Today `TagsOfChunks` looks only at the first bext, and only when it is at least `BextFixedSize` long. A short first bext therefore gives no description, originator or date, even when a later bext is whole. `OutputChunks` copies every kept chunk, every bext included. Only the first bext gets the decode's history line and the loudness fix, so a short first bext carries the new line into a chunk that readers reject. In `OutputFlacBlocks`, a chunk whose record plus four bytes exceeds `MaxBlockBody` is skipped with a bare `continue`, and nothing reports it.

I want one function, `OneBext`, that both tags and output go through, so they cannot disagree. It uses the first whole bext if there is one. Otherwise it rebuilds the fixed fields of the first bext into a zeroed block of `BextFixedSize` with version 1, copying each field the short data holds whole. It then appends every history line from the other whole bexts that the base lacks, skipping lines already present, so that duplicates from copies of the same chain don't pile up. Simply keeping the first whole bext and dropping the rest would be easier, but it would throw away history that only a later bext has. The rebuilt bext goes where the first bext was, keeping its `AfterData` flag, and later bexts are skipped.

Rebuilding a cut bext has edge cases. A non-text field such as TimeReference, UMID or the loudness values is only meaningful whole, so I zero it unless the short data covers all of it. A text field that the end cuts I keep up to a NUL or the end of the data. I also drop a trailing UTF-8 sequence the cut left incomplete, so a two-byte letter split in half does not become invalid text; `PutFieldText` already guards field boundaries the same way. If every bext is short, there are no history lines to merge, since short bexts have no history area.

For FLAC I turn the size test into `TooLargeForFlacBlock`, which works from the payload size plus header, application id and pad byte, without building the record. Both `OutputFlacBlocks` and a new `ChunksLeftOutOfFlac` use it, so the list of dropped chunks matches what is actually dropped. `LeftOutHistoryText` turns that list into history-line wording. One catch is that the history line is written into the bext, so a longer line can push the bext itself over the limit. The caller therefore has to repeat the calculation until the left-out text stops changing; that loop lives in the decode run. `HasWavChunks` factors out the existing `ForeignChunks`-or-kept-chunk test so both FLAC paths share it.

`MetadataChanges` gives the run one phrase per change. It reports more than one bext, each short bext (saying whether it was dropped in favour of a whole one or made whole), and, for FLAC only, each oversize chunk with its size in bytes and MiB. Ids go through `IdText` so that non-printable bytes show as \xNN. The header comments for `TagsOfChunks`, `OutputChunks` and `OutputFlacBlocks` need updating to describe this behaviour.

Tests should cover these cases:
- A single whole bext passes through with no change reported.
- A short bext after the data becomes whole, keeps its description and its place, and gives one phrase.
- A text cut inside a two-byte character loses that partial character.
- Several bexts merge history without duplicates and keep the first whole one's TimeReference and UMID.
- FLAC "riff" blocks and the Vorbis comment carry the same merged bext.
- An oversize chunk is listed, left out, and named in the history line.